The heights-import benchmark that measures window responsiveness depends on QSignalSpy from the Qt Test module just to notice when the import has finished. The benchmark should detect completion without needing Qt Test, so it builds and links with only the core Qt modules.

Right now BM_WindowWhileImportingHeights makes a QSignalSpy on HeightsCommands::importFinished. After calling importHeights it runs processEvents with WaitForMoreEvents and a 5 ms timeout until the spy is no longer empty. The spy only ever works as a "did it fire" flag. It never counts emissions and never looks at their arguments. Even so, it is the one reason this benchmark needs QSignalSpy, which comes from Qt Test. That is a heavy and odd dependency for a benchmark executable.

I'll swap it for a plain bool that starts false, plus a lambda connected to importFinished that sets it to true. The wait loop then spins while the flag is false. I use a direct lambda connection because the rest of the benchmark already connects QTimer this way, so I don't need a helper QObject or a nested QEventLoop. That keeps the timing loop exactly as it is. Since finished is declared on each iteration of the benchmark, it resets every time.

One edge case: if importFinished were emitted from another thread, the connection would still be direct. The lambda would then run on the emitting thread, not inside processEvents on this thread.

Once the QSignalSpy include is gone, the build file can probably drop its Qt Test link for this target. That still needs a check.